Adding a new local record to a dictionary has two problems. On a large dictionary it is slow, because finding where the record goes means walking the whole tree even when the entries sit directly in the body with the last one last. The new record also does not always match its neighbours. When the dictionary has an entries or examples division, the record is appended there with no indentation or line breaks like the records before it. The record should be fast to place and look as if it had always been there.

Today AppendNewLocalRecord finds the division for the record's kind and calls appendChild on it, so the record gets none of the surrounding whitespace. Without a division it falls back to PlaceAfterLastEntry. That function always runs "(//tei:entry[not(ancestor::tei:entry)])[last()]" over the whole document, copies the indent before that entry, re-indents the record and inserts it. Failing that, it appends to "//tei:body". Afterwards NoteDictEdit(record.parentNode(), false) marks the parent as changed. NoteDictEdit is losing its Rewritten flag in favour of a held DictEdits set, so that call cannot stay as it is.

I plan to take the held DictEdits, or a local throwaway when no dictionary editor holds one, and hand it to placement helpers from dict_merge. Those helpers lay the record out like its siblings and probably record the edit themselves. So the division case gets proper layout too, and the separate NoteDictEdit call goes away. For the last entry I first try the cheap case: the body's last element child is a tei:entry and no tei:entry follows it. Only when that finds nothing do I run the full descendant search. The body lookup likewise tries the fixed path before "//tei:body". I chain the lookups so each runs only if the one before came up empty. That lets PlaceAfterLastEntry and IndentRecord leave the records file.

The cases to watch are these. A body whose last element is not an entry, such as a trailing div, must fall through to the full search. Entries nested inside entries must not count as the last one. A dictionary with no body must still show the existing message and return false. Tests should check the following. A record in a division is indented like its siblings. A record after the last body entry lands after it with matching indent. An entry only found deeper in the tree still gets the record. The parent ends up in the held edits, so a save rewrites only that part.